The batch tool can only recalculate Calculations today. It should also recalculate a Table or Graph and draw its graph into a PNG, SVG or PDF picture of a chosen size, so series can be produced without the window. The code that builds picture output needs to be testable without a real screen.

The test double for the platform records messages, beeps and file dialogs. It has nothing for the two things the batch graph path now needs from Platform: the list of screen fonts and writing the graph picture. QtPlatform answers these through QFontDatabase and WriteGraphFile, and tests should not need either. So I give the recording platform a fonts vector that ScreenFonts returns as it is. WriteGraphPicture records the path, width and height in picturesWritten and returns pictureFailure, which is empty unless a test sets it. That matches the existing pattern here: public fields a test seeds beforehand and inspects afterwards, as fileNames and fileDialogs work.

NewPicture is also new on the interface. Whether it needs an override here still needs a look at Platform's defaults. Tests should pin down a few things. A --plot call writes exactly once, with the requested size or 1000x700 when no size is given. A nonempty pictureFailure reaches the batch output as an error. Font-dependent layout should follow the seeded font list.